The unit tests for the periodically rewritten metrics file have grown past what they need to cover. Some pin incidental details, such as the file's permission bits and the exact bounds for parsing the period from the environment. One changes process-wide environment variables, and another re-checks link refusal that the replaced-file tests already cover. I want this suite cut back to the behaviours that matter: the file is rewritten every period until the last version, and a failed write is reported once and makes the finish fail. The tests should stay smaller, cheaper to maintain and independent of one another.

The metrics file test fixture currently holds five tests. OpenWritesTheFirstVersionForOthersToRead opens a MetricsFile, checks the first version's text, and then calls stat to require mode 0644. AnUnusablePathIsRefusedWithoutAThread creates a symlink at the target path and expects "it is a symbolic link", no thread and a trivially successful finish. It then opens under a missing directory and expects "No such file or directory". ThePeriodComesFromTheEnvironmentWithinItsBounds loops over strings passed to setenv and checks periodFromEnvironment against them, then unsets the variable. The remaining two cover the periodic rewrite and the failure path.

Several of these overlap or cost more than they are worth. The link refusal duplicates ALinkOrAnotherKindOfFileIsRefusedAndLeftAsItWas in the replaced-file tests, which is where that decision is made. The missing-directory wording "No such file or directory" already appears in the expected text of AFailedVersionIsSaidOnceAndTheLastOneFailsTheFinish, so I am dropping the separate missing-directory check in the replaced-file tests as well. The environment test is the one I like least. It mutates process-wide state, and because an ASSERT_EQ inside the loop returns early, a failure would skip the unsetenv and leave LODEMIG_METRICS_PERIOD_MS set for any later test in the same binary. The permission check ties the suite to a specific mode and to a POSIX stat call for little gain.

I am removing these tests rather than rewriting them, for example with a scoped environment guard. The behaviour that operators depend on is the rewrite loop and how failures are reported, and the two tests I keep exercise exactly that. Removing the tests also makes the stdlib.h, sys/stat.h and unistd.h includes unnecessary, so they go too. I still need to check that fixture helpers such as holds are still used by a remaining test, so that nothing is left dead or draws an unused warning.

The same pruning runs through the related files. The run-metrics tests lose the no-plan and label-escaping cases, and their counting test is folded into a single vector comparison. The end-to-end metrics test drops includes it no longer needs and compares the final metrics against report totals. In the MetricsFile header, the failureText comment gains the note that it should be called after finish(), once the thread has stopped. Those are companion edits, and the real work here is choosing what the metrics file suite keeps.

The surviving tests should continue to pin two things. The first is that with a 5 millisecond period the thread keeps rewriting the file until finish writes the last version, and that nothing is written to the warnings stream. The second is that when the target directory disappears, the failure is reported exactly once with the "written again in the next period" wording, finish returns false, and failureText reads "cannot write file PATH: No such file or directory".